Over a season the batting books and the pitching books do not agree. Batters faced, summed across all pitchers, comes out higher than the hitters' plate appearances (at-bats plus walks, hit-by-pitch, sacrifices and sacrifice flies). The likely cause is that a batter whose foul fly is dropped and who stays at the plate gets counted as faced more than once. I want each plate appearance recorded as exactly one batter faced by the opposing staff, in every game and in the saved season totals. The batch and user-side book tests should check that the two numbers match.

Right now `PitchEvent` calls `AddBatterFaced` before `ResolvePlateAppearance`, so every pitch event that reaches that point counts a batter faced. When a foul fly is dropped, `plateAppearanceContinues` is set and the same batter stays up for another pitch event. He is then faced twice or more, while his batting line gets only one appearance when his turn ends. That explains why pitchers' BF overshoots hitters' AB+BB+HBP+SH+SF. The fix is to count the batter after resolution and only when `plateAppearanceContinues` is false. His turn has ended at that point, so he is counted once. I'm keeping the counter call in `PitchEvent` and not moving it into each outcome path, because one guarded call there covers every ending.

The batch test needs to catch this at the game level as well as in the season files. A season sum can hide errors that cancel out, and a per-game message names the pairing and DH choice that went wrong. I'm adding two helpers. `Appearances` sums one team's batter counters, and `Faced` sums `battersFaced` over the other team's pitchers. After each `RecordGame` the test compares them for both sides using `otherTeam(side)`. Mismatches go into a list, and once the statistics are saved the test reports the count and the first one. It collects failures rather than asserting so the sweep runs to the end.

`ReadBooks` gets `appearances` and `faced` fields, filled from the .STB columns AB, BB, HBP, SH, SF and the .STP BF column, at the offsets the file layout gives. Both the batch test and `UserSideGames` then check `faced` against `appearances`. This covers the saved files as well as the in-memory counters, so a bug in writing or accumulating the files would show up too.

Separately, `playUndisplayedGame` is being split so its setup lives in `prepareUndisplayedGame`. Probably some other caller needs a game prepared without being played. The test should pin two things: per-game equality across every shipped pairing and DH choice, and equality in the written books. The dropped-foul case is the main edge case. Every other ending of a turn, including walks, hit batters and sacrifices, should also give exactly one count. Interrupted turns still need a look, but the equality check would surface them.